In the Setup dialog, pressing Cancel or Escape currently behaves like OK: any edits on the pages are applied to the settings and the switch file is rewritten. Cancel and Escape should discard the edits and leave both untouched. Only OK and Store should take over what the pages show.

TSetupDlg overrides reject() so that Cancel and Escape run the OK handler, exactly as OK does. Because of that, a user who backs out still gets their edits applied to ProgramDirs and the switch file rewritten, with the old file kept as the backup. The existing test cancelKeepsChanges locks in this behaviour. The fix is to drop the reject() override and let QDialog's default reject close the dialog as Rejected without touching anything. I prefer that to keeping an override that only closes the dialog, since the base class already does that. The Execute() comment should then say plainly which buttons commit and which leave things as they were.

Tests need rework. The old test becomes okTakesChanges and clicks OKBtn. A new data-driven test should cover both the Cancel button and the Escape key, run through the main window's Setup action. It should check that the settings and the switch file bytes are unchanged, including extra trailing lines, and that no backup file appears. OK on a read-only switch file, OK through a linked switch file, and Store over read-only defaults also deserve their own tests.